When the VISA library's resource search is asked for TCPIP resources, it should also find simulated LAN instruments by broadcasting a portmapper call on the test network, as a real instrument discovery would. Today a simulated device only answers portmapper calls sent to its own address, so a broadcast finds nothing. The simulator needs a way to learn the broadcast address of the interface that holds a device's address, with no broadcast for loopback.

The socket helpers today can bind TCP and UDP sockets on a given address and report a local port, but nothing maps a unicast IPv4 address to its interface's broadcast address. To bind a UDP socket on the broadcast address and catch broadcast portmapper calls, the simulator has to know that address. I add a helper that parses the address with inet_pton, walks getifaddrs, and picks the IPv4 entry whose address matches exactly, that has IFF_BROADCAST set, and that has an AF_INET ifa_broadaddr. It returns the broadcast address as text. I also free the list on every path once getifaddrs has succeeded.

The helper returns an empty string when the address does not parse, when getifaddrs fails, or when the interface has no broadcast address. Loopback has none, so the caller can treat empty as "nothing to answer" and not as an error. I read the broadcast address from the interface and do not work it out from a netmask, because the kernel already knows the configured value. A test should check that a test-network device address yields its subnet's broadcast address and that 127.0.0.1 yields an empty string.